`PlaceMonth` makes every caller pass a `QLocale`, but the month grid does not depend on it. The weekday heads are always the fixed English ones, and the rest of the grid is numbers. The argument suggests that language matters when it does not, and the only test that uses it just checks that it is ignored. Callers should no longer supply a locale.

The year range also needs clearer limits:
- Year 100 is taken as written, not by the two-digit century rule.
- December 9999 draws normally.
- Year −1 is refused.
- A bad month is reported before a bad year.

Today the test helper `placeMonth` takes an optional `QLocale` that defaults to English US and forwards it to `PlaceMonth`. The error table passes `English` explicitly too. One test, `WeekdayHeadsStayEnglishUnderAnyLanguage`, draws January 2003 under a German locale. It then checks that the 12-point non-digit texts still equal the English `Heads` and that there are still 31 day numbers. So the locale reaches the grid routine but has no visible effect on what it draws. The only assertion about it is that it changes nothing.

The date-reading code elsewhere is being reworked so that it folds text and matches month names across scripts on its own. `AddNthWeekdayNote` is also losing its locale argument. I take that as the point where language stops being something these drawing and note routines are handed. For `PlaceMonth`, the heads come from a fixed English list, which `WeekdayHeadsEndOnTheirColumnEdges` still checks against `Heads` and the column edges. Everything else it places is digits and rules. The parameter is dead weight, and I want to drop it rather than keep it and ignore it. An ignored argument invites more tests like the German one, which only prove the argument does nothing. Once the signature has no locale, that test has nothing left to vary, so it goes. The edge test still pins the English heads. The `QLocale` include and the `English` constant also leave this test file.

Dropping the argument means the `PlaceMonth` declaration and definition change, and every caller loses its trailing locale. Within this file that is the helper and the `GridErrorTable` body. Other callers in the project still need a look. The `PlaceMonth` implementation may use the locale somewhere I haven't checked, for example when it formats numbers. If it does, I have to make sure the output stays plain ASCII digits, because `dayNumbersOf` and the digit check depend on that.

I also want the year boundaries pinned while I'm here. The century rule already maps 0 to 2000 and 99 to 1999. Year 100 is the first value past that rule and must be taken literally. The row `Year100AsWritten` expects February 100 with 28 days, and the starting column and row count listed in that row. At the top end, `Year9999LastMonth` checks that December 9999 still lays out 31 days and does not trip the "beyond the calendar" error, which belongs to 10000. These two rows bracket the accepted range from inside, next to the existing 10000 and −5 rejections.

On the error side, −5 is already refused with `TypeMismatch`. Year −1 sits right beside the two-digit range, so a check like "below zero" versus "below some other bound" could let it slip. `YearMinusOne` expects `TypeMismatch` as well. The order of checks matters too. When both month and year are bad, say −5 with month 13, the routine should report `InvalidProcedureCall`, meaning the month is validated first. `MonthCheckedBeforeYear` fixes that order so a later reshuffle of the validation can't silently change which error a user sees.

All of this runs through the existing `FailsBeforeAnythingIsDrawn` body. It also confirms the page stays empty, so none of the new error rows may draw anything before failing. Between the month table and the error table, the tests then pin the accepted year range at both ends, the order of the month and year checks, and a signature that no longer takes a locale.